Resolving record filter fields is slower than it needs to be. Every field name is checked against the default allowed-field patterns with RE2 regex matching, and this happens on every resolve. The default check should get cheaper and still accept exactly the same field names as before.

Right now RecordFieldResolver::Resolve runs RE2::PartialMatch over the entries in allowedPatterns_ until one matches whenever allowedFields_ is non-empty. That holds even when the patterns are just the defaults, which are fixed and simple in shape: plain word/dot/colon paths, @request.context and @request.method, the @request.auth/body/query/headers paths, and @collection.name[:alias].path. I plan to hand-write a matcher for that default set and exported as MatchesDefaultAllowedFields, plus a flag defaultAllowedFields_ that defaults to true. SetAllowedFields clears the flag, so custom patterns still go through RE2. The nested resolver for list rules has to copy the flag along with the patterns. I'm not dropping the patterns, because AllowedFields() still exposes them.

The risk is drift from the regexes. A test should compile the resolver's own AllowedFields() and compare the matcher against PartialMatch on tricky inputs: trailing dots or colons, doubled dots, dashes, newlines, empty, "@request" alone, a missing or empty alias, and non-ASCII bytes. The test should also check that Resolve rejects the inputs the patterns reject.